When a download fails, callers get a coarse status meant to tell end users what went wrong. Today that classification is not pinned down. Which libcurl outcomes count as a timeout, an unresolved name, a failed connection, an incomplete transfer or a local write problem is unclear, and a plain refused connection may not be reported as a connection failure. The status should follow a fixed rule for each libcurl result. It should also be the same whether the downloader runs in blocking or non-blocking mode, so user-facing messages stay reliable. Both should be covered by tests.

The downloader turns a libcurl result into a UserSuitableStatus, and startDownload writes it through the pointer it receives. The existing tests check that missing parameters are reported with return code 1 and the message "there are no parameters!". They also check that downloads match the served file in every mode. Nothing checks the failure classification, so a refused connection could fall into USS_OTHER, or the non-blocking path could leave the status unset, and no test would catch it. I suspect at least one of these happens, and I still need to trace both paths.

I want the mapping to be a single function, curl2UserSuitableStatus in zanto::tiny, that the test can call directly. The header probably has to expose it, and the blocking and non-blocking paths both need to go through it. A table-driven test is better than trying to provoke every error end to end. Most of these codes, such as login denied, a peer that fails verification, or a write error, are awkward to trigger against a local server. The table sets the intended classes. Operation timed out is a timeout. Unresolved proxy or host is name-not-resolved. Couldn't connect, remote access denied and login denied are connection failures. Partial file, receive error and remote file not found are incomplete transfers. Write error is a local write error. OK, HTTP returned error, aborted by callback, failed init and peer verification all stay in USS_OTHER. Two of these deserve a second look: "not found" counts as an incomplete transfer and not as a connection problem, and CURLE_OK maps to USS_OTHER and not to any success value.

The table alone does not prove that a real failure reaches that function, so I also want one end-to-end case. A refused connection is the easiest failure to produce. I take a port that was free a moment ago from freeTcpPort. There is a small race if something else binds it in between, but that is acceptable. I clear the proxy environment first so libcurl connects directly and a proxy does not change the error. The same downloader then runs twice, first blocking and then after setNonBlocking. Each run must return 2, give USS_CONNECTION_FAILED, and leave getLastError non-empty. I seed status with USS_OTHER, so a path that never writes it fails the test.

The test file needs curl/curl.h for the CURLE constants. The test target probably needs libcurl's include path as well, which I still have to check in the build setup.